The applet-settings and menu-item records can still be changed by indexing a field and assigning to the reference that comes back. Any caller can rewrite a field behind the record's back, and the records are stuck keeping every field as its own string. Indexing should only read. Every write should go through one explicit call on the record. Existing behaviour must stay exactly as it is. That includes malformed colours and numbers falling back to their defaults, and a value containing "|" shifting later fields. Tests and tools that edit records must keep working.

Today `TAppletData` and `TItemData` hand back a mutable string from `operator[]`. The tests lean on that everywhere: `data[AppletField::MnX] = "10"`, `doc.GetItems()[1][ItemField::ItemMenuOffsetX] = "-4"`, `expected[pos].clear()`. While a writable reference escapes, the record cannot see or control a write. It is also bound to a storage layout where each field is a separately addressable `std::string`. I want reads to return a `std::string_view` and writes to go through `set(field, value)`, so the record owns every change.

I could keep a mutable `operator[]` next to a const one. That leaves the loophole open through any non-const record, and most of these tests hold non-const copies or `GetItems()` references. Removing the writable form outright makes the compiler find every writer. I then rewrite each one as a `set` call. In this file that means the applet fields in the malformed-values test, the `MnX` "7|8" case, and the layout test's applet and item edits. Other test files need the same treatment: the batch-tool, project-file, menu-structure and main-window tests. Reads that build strings by `+` no longer work on a view. Those need an explicit `std::string(...)`, as in `numbers()` and `numberTree()`. Clearing reserved fields becomes setting them to "". Any non-test callers that write through indexing will surface as compile errors and still need a look.

The edge cases are about what `set` must not do. It has to store the value verbatim. "7|8" in `MnX` must still push 8 into `MnY`, and a caption like "Much wider than eighty|tail" must still end at the "|". Hostile bytes such as escape sequences must still be saved as they are, and "\r" or "\n" must still reach the point where saving rejects them, so the record must not silently sanitize them. Out-of-range text like "999" or "12345G" must also be kept unchanged, so that the readers fall back to defaults as before.

No test expectation should change. The malformed-values test should still see `ApBrdClr` read as the default `{0xF4, 0xBE, 0x1A}` and `ApBgClr` as `{0xA0, 0xB0, 0xC0}`. The shifted record should still give 7 and 8. The layout JSON should match unchanged. Equality between a freshly stored record and the expected one in the main-window test confirms that `set` with an empty string matches the old clear.